After a successful path search, the game keeps the path distances and the chosen route in public state (`Marks`, `Trace`). The move animation then works the route out again from that state. The search should hand back the route it found, and the move should slide along exactly that route.

The tests also need to cover two things they miss today. A slide must animate correctly up and to the left, not only down and to the right. A click anywhere inside a cell, up to just short of the next grid line, must select that cell.

At present `FindPath` fills `Marks` with wave distances and returns a bool. `MoveBall(startCol, startRow, targetCol, targetRow)` then rebuilds `Trace` from `Marks` with `PathTrace` and takes the step count from the target's entry. So the move silently depends on a search having just run. Both grids sit on the class as public state, even though nothing outside the turn needs them. I'm changing `FindPath` to return an optional grid of path steps, with 1 on the start and nothing plus a beep when blocked. `MoveBall` will take that grid and count its steps as the grid's largest entry minus one. The same holds for the slide start: the ball's corner becomes a shared geometry helper instead of the repeated `kCellSize * col + 210` and `+ 200`.

The slide test must follow the new calls: `ASSERT_TRUE(path)`, then `MoveBall(start col, start row, *path)`. The test also bakes in twip numbers such as 2115, 115, 2210 and 200. I'd rather compute the erased box corner and the ball's starting corner from the geometry helpers. Then the expectations read in terms of cells, and the same assertions work for any start cell.

The bigger gap is direction. The test slides only from (4, 0) to (5, 1), which is down then right, so every coordinate grows. I want the return trip as well: from index 14 back to index 4, which is up then left. I'll run both directions in an inner loop over a sign. The board is cleared with a single ball of code 1 on the start cell, and the selection is set to that cell. Each expected position becomes `from` plus sign times the offset. The vertical leg comes first, capped at 500, and the horizontal leg takes what lies beyond 500.

That change breaks the current ordering check. `std::includes` with a comparator on (Top, Left) assumes both sequences are sorted ascending. That is true going down and right but false going up and left, where the positions fall. A custom comparator that flips with the sign would work but obscures the intent. What I actually want to say is that the shown frames are positions of the slide, in slide order. So I'll walk the frames with `std::find`, starting each search from the last match, and fail with the frame's Left and Top if one is missing. The other checks stay as they are for both directions. The frame count must equal `frames` when drawing costs nothing and never exceed it. The last frame must be the final position. The clock must land between one millisecond per position and that plus four frame costs.

For the turn test, I'll make clicks land at cell edges rather than wherever `Click` lands by default. The selection click goes at offset `kCellSize - 1` across, and the target click at `kCellSize - 1` down. `ReleaseOnBoard` rounds `x - kBoardOrigin` and divides by `kCellSize`, so 499 twips into a cell must still map to that cell. The fixture's `Click` probably needs an offset parameter for this; I'll check it. The bounds test is moving behind a helper, so pinning the in-cell mapping now guards against off-by-one errors at grid lines.

The other callers change too. `ReleaseOnBoard` keeps the optional path and passes it into `MoveSelectedBall`, which forwards it to `MoveBall`. `Marks` and `Trace` leave the class. Any remaining users, probably the run check and removal animation, need a look so they take their grids as locals or parameters.